When the game runs fast on the virtual clock and writes its sound to a file with --audio-out, the file holds only what SDL's disk driver let through in wall-clock time, not what the frames actually played. Two runs of the same frames give different audio, so the sound cannot be compared or checked. The sound file should hold exactly the audio of the frames played, identical from run to run, title music included.

Today --audio-out sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at the path. SDL's own thread then drains the mixer at real-time pace. On the virtual clock, AdvanceVirtualClock and WaitMillis only bump virtualMs, so the frames race ahead while the disk driver writes however much wall time passed. The output length and content depend on machine speed, not on frames.

I want the game's thread to do the mixing whenever the virtual clock moves. In fast mode the device goes to the dummy driver, so SDL only has to exist. Capture opens the file at start-up, from InitPlatform. Once StartAudio opens the mixer, SDL's device is held paused, and every clock advance mixes and writes the samples up to the new millisecond. That is why WaitMillis has to go through AdvanceVirtualClock instead of touching virtualMs directly. StopAudio has to tell capture before Mix_CloseAudio, and it stops capture even when the mixer never opened. Tying output to virtualMs rather than counting callbacks keeps it exact. Fractional samples per frame, 705.6 at 16 ms and 44.1 kHz, must carry over, not round each step.

The test should pin three things. First, 600 frames produce exactly 211680 four-byte sample frames more than 300 frames. Second, the 300-frame file is a byte-for-byte prefix of the 600-frame one. Third, the title music is really present, with BGM volume at 100 and more than a quarter of the 16-bit words nonzero. That way silent output cannot pass. It probably relies on --frames running on the virtual clock, which I should confirm.